Terminal handling in the command-line tool is spread across several files, each calling POSIX directly. Password entry switches echo off itself. Board confirmation asks isatty. The reporter reads TERM, queries the window size and writes to raw descriptors. This ties the CLI to Unix headers and repeats the same rules in each place. The tool should behave as before while keeping its terminal questions in one place that a port can replace.

Right now ReadTypedPassword prints the "BIOS password: " prompt to stderr. It then builds a local TEchoOff, which is a class in this file that disables ECHO through tcgetattr/tcsetattr when stdin is a tty. Inside that scope it reads a line with std::getline on std::cin. When echo is restored, TEchoOff also writes the newline that the unechoed Enter left out. In the same way, the confirmation code calls isatty(STDIN_FILENO). The reporter does its own TERM/"dumb" checks, has a TerminalSize with 80×24 fallbacks, and writes to STDOUT_FILENO/STDERR_FILENO. I want one terminal layer that covers all of this. The reporter and the confirmation code would use the shared Terminal.h functions and descriptors. The password file would use a private helper, ReadUnechoedLine, declared in Password_p.h.

I could leave TEchoOff here and only move the isatty calls. But then this file would still need termios and unistd, and Unix-only includes would remain in the CLI, which is the thing I am trying to get rid of. So the helper has to keep the exact behaviour. Echo is off only when stdin is a terminal and tcgetattr succeeds. The saved state is restored even if the read fails. The newline is still printed to stderr. It returns false on EOF so that the "no BIOS password was given" error stays. Tests should cover piped input with no tty, where the line is read as-is and no extra newline is written, and empty or EOF input, which must still give that error. TerminalSize's callers still need a check against whatever replaces it.